Local camera devices are not wired into the server. The server cannot read camera settings from its own configuration file, cannot ask the host application about audio device parameters, and never starts the camera library. Cameras should open through the server, and a camera newly added to the configuration should open without a restart.

Today CServer::InstallHooks sets up the URI character sets, the platform hook and the URL API hooks, but nothing for the V4L2 layer. StartLibraries initializes the container, RTMP, RTP and RTSP libraries, plus a downloader, and leaves V4L2 out. I am adding an InstallV4L2Hooks phase, declared next to the other Init phases. It stores the server's m_configPath, or an empty string for the default, in a static buffer. It then registers a static hooks table through SetV4L2Hooks. The config hook re-reads the file on each lookup rather than relying on a snapshot taken at startup, so edits to the file are picked up. The audio hook adapts onOpeningAudioDevice to an array of four ints.

In this file I only need to include CV4L2.h, call InstallV4L2Hooks after UrlApiInstallHooks, and call V4L2LibraryInit after RtmpLibraryInit and before the RTP and RTSP libraries. The library probably has to be up before anything opens a device. A test should use the fake V4L2 device to check three things: a camera key added to the configuration file is seen without a restart, the host's audio parameters come through, and an opened device registers as a publisher without the name check.